Several source files, including the one that declares how a SnapshotItem is written to JSON, do not match what the project's formatter now produces, so a format check would flag them. Bring them in line so the tree formats cleanly, with no change in behaviour.

The json_record overload for SnapshotItem builds a record named "SnapshotItem" with six fields: game, category, inventory_type, item_id, ownership_type and purchase_date. It then applies camel_case so the keys come out as the comment lists them, with purchaseDate null when absent. Nothing about that is wrong. The only problem is layout. The call breaks its arguments after the game field and aligns them under the open parenthesis, and the formatter, probably set to a wider column limit, now wants them wrapped differently. The same kind of drift shows up in other files, such as lambdas, initializer lists and long declarations.

So I rerun the formatter and accept its output rather than hand-tuning the wrapping. Hand edits would just drift again. The field names, member pointers, order and the trailing camel_case call must stay byte-for-byte the same, since the emitted JSON depends on them. No test's assertions need changing. The existing raw-dump test, which compares normalized.inventory.json against rows built with the camelCase keys, should still pass, and a clean format check confirms the rest.